In the food storage window, a number typed into the family box only counts once Enter is pressed, if the Rollup is then opened from the menu. Opening the Rollup with Alt+R or by clicking Rollup on the menu bar straight after typing works the need out for the old number and names the old number in its title. Save and Print already take what is typed without Enter. The Rollup should do the same, whichever way it is opened, so that its title, its need column and the main grid all agree with what the user sees in the family box.

Save and Print already pick up a family number that is typed but not yet entered. The Rollup menu item does not. Its title "Percent of Basic Food Storage You Have For …", the need cells in Grid2 and the need column in Grid1 all come from the stored number in the document, and that number probably only changes when Text2's edit is committed. A menu shortcut or a click on the menu bar does not always take focus from the line edit. So the commit that a click on a button would trigger never happens before the Rollup handler runs.

The fix belongs in the code that opens the Rollup, and it still needs a look there. Before it reads the number, it should commit whatever is pending in the family box, using the same path Save and Print already use. Hooking a focus change would not help, because Alt+R leaves focus where it is. Committing on every keystroke would change how the box behaves everywhere else. Reusing the existing commit keeps all three entry points the same, and the document's numberInFamily then holds the typed value, which the logic-level test checks.

I want the on-screen test to drive both real entry points: Alt+R sent to the line edit, and a mouse click at the centre of the Rollup action's geometry on the QMenuBar, which I find by its "&Rollup" text. Each round clicks into Text2, selects all, and types a fresh digit without Enter. It then opens the Rollup and checks that Panel3D2 is visible, that the caption ends with the typed digit, and that Grid2 (1,1) and Grid1 (1,3) both read the expected need: "500 lbs" for 5 and "200 lbs" for 2 with StorageKind 0. Command3 then closes the panel, and the test checks it is hidden before the next round.

Using two different digits matters. If the second round reused the first value, a handler that kept a stale number could still pass. The logic-level test types "5" into the grains view and opens the menu through userMenu on mR. It pins "125 lbs", "40%" and the stored numberInFamily, so the fix is checked below the widget layer as well.